The screenshot tools under the test tools each carry their own copies of the same small helpers. There is a loop that lets Qt run for a set time, a function that repaints a window and saves a screen grab of it as PNG, a screen-area grab, and the setup of a throwaway config home through XDG_CONFIG_HOME. The copies have started to drift: some tools wait by spinning processEvents, others by running a nested event loop. I want the tools to share one version of these helpers, so that each tool keeps only its own scene setup and all of them behave the same way.

In this tool, main creates a QTemporaryDir before the QApplication and points XDG_CONFIG_HOME at its "/config" subfolder. An anonymous namespace holds wait(), which loops on QApplication::processEvents with a 10 ms budget and a 5 ms QThread::msleep until a QElapsedTimer passes the requested time. It also holds grab(), which repaints the window and saves window->screen()->grabWindow(window->winId()) as PNG to a char* path. The favorites and window tools have the same busy-wait wait() and the same repaint-and-grab sequence, written inline in the favorites tool and inside a save() wrapper in the window tool. The inspector and crop/layers tools differ. Their wait() runs a QEventLoop that a QTimer::singleShot quits, and their saveScreen grabs a rectangle of the primary screen through grabWindow(0, ...).

The problem is plain duplication, and five copies have already split into two waiting styles. I will move everything into one shared header, ShotSupport.h, under a shots namespace. I will not make every tool wait the same way. I will keep both behaviours under separate names: shots::pump for the processEvents-and-sleep loop, and shots::settle for the nested event loop with a timer. Each tool then keeps exactly the timing it has today. The inspector tool turns HUD animations off but still captures its palettes after timed waits, so switching it to the busy loop, or the other tools to the nested loop, could change what ends up in the images. That is a risk I don't need to take just to remove duplication.

For grabbing I will add shots::grabWindow(QWidget*, QString), which repaints and saves the screen grab as PNG, and shots::grabArea(QRect, QString) for a rectangle of the primary screen. They take a QString, so the callers here convert with QString::fromLocal8Bit, the same as today. In the inspector tool, one call still passes argv[3] straight through. That relies on an implicit char*-to-QString conversion, which is not local-8-bit, so that call needs a look. windowshot keeps its own save() wrapper because it prints an error naming the path, but inside it will call grabWindow.

shots::TemporaryHome replaces the QTemporaryDir-plus-qputenv pair. The favorites tool also uses the folder for the support path, the temporary path and drawPicture. So TemporaryHome needs path() and dir(), the second returning the underlying QTemporaryDir that drawPicture expects. Each tool holds it as a const local in main, which keeps the directory alive until exit. In this tool it is still constructed before QApplication. In the favorites tool it still comes after, so the environment is set up in the same order as before in both.

In this file, nothing else changes. The zoom, drawer modes, row selection, the double click on shape 18, the placeholder sheets and the short-circuit chaining of saved all stay as they are. Every wait(n) becomes shots::pump(n) with the same duration, and every grab becomes grabWindow with the same argv index. The includes for QElapsedTimer, QScreen, QTemporaryDir and QThread go away here because this file no longer uses them directly. QPixmap and QComboBox stay.

To check the work, I will build every shot tool and run each one under xvfb-run with the usual screen size. Each should exit 0 and write every PNG it is given, including the optional fourth argument here and the optional pane image in the favorites tool. The images should show the same drawer, shapes and sheet content as before. Exit code 2 on bad usage should be unchanged. No config should leak into the real home, because XDG_CONFIG_HOME still points into the temporary folder.